The parameter indices (input level, output level, hi boost, and so on through mode) are defined twice: once in the effect header and again in the GUI source. The two lists can silently drift apart and break the mapping between parameters and control tags. There should be one shared definition.

Right now the effect header declares `ORVELParameters` as a `VstInt32` enum running from `kInputLevel = 0` through `kMode`, ending with `kNumParams`. The GUI file keeps its own anonymous `int` enum in an unnamed namespace with the same names and order, commented as the control tags. It has no `kNumParams`. Nothing ties the two together. If someone inserts or reorders a parameter in one list and not the other, a GUI control would likely drive the wrong parameter, and the compiler would not complain.

I want a single definition in a small header that both the effect header and the GUI source include. I'd rather not have the GUI include the full effect header just for the enum, because that would pull in DSP and host code. The shared header needs to keep `kNumParams` and a type that converts cleanly to `VstInt32` and to `int` control tags. Other files that use `kNumParams` or `ORVELParameters` by name still need a check to confirm they compile. A useful test would check that each index keeps its current value, from `kInputLevel` at 0 through `kMode`, and that `kNumParams` equals the parameter count.